The scripted drop in the demo harness always lands at the window centre (320, 200), so tests cannot drop a folder onto a specific region such as the target list and check that it becomes a target. Drops should be placeable at a chosen point, with the centre kept as the default. A finished run should also end with its history thinned, as a real run would.

Today drop_pending reads the lines of "<state>.drop" and deletes the file. It then hands every line to ui_regions_dispatch_drop at a fixed (320, 200). The region under that point is the only one a scripted drop can reach. I want the point to be selectable without breaking scripts that only echo a path. My plan is an optional first line of the form "@x,y" that sets the point. Existing files keep working, since a path will not start with '@'. I rejected a separate coordinate file because it would add a second file to clean up.

The edge cases are these. If sscanf does not read both numbers, I fall back to (320, 200). I still drop the "@" line so it never reaches the handler as a path. An empty first line reads its terminating null, so the check is harmless. A file holding only the point line dispatches nothing. I also update the comment to describe the new form.

Separately, finish_run should thin g_history before switching to the summary screen. The function probably comes from app/startup.h, so I include that header. That is worth a check.

A test should drop at (320, 360) onto the target list and see the folder added. The centre-drop scenarios that depend on the default point should still pass.